Converting fixed-size text fields to UTF-8 is slow on large archives because every byte goes through the full lenient decoder, even though nearly all fields are plain ASCII. Conversion should be faster while giving exactly the same output as today.

Right now fieldToUtf8Lenient clears the output, returns on a null field, and then always calls walkUtf8 over the smaller of size and kFieldBytes. It appends ASCII bytes one character at a time through a callback and handles multibyte sequences in a second callback. That per-byte callback path is the cost. Most fields contain no byte at or above 0x80, so for them the decoder only does a slower copy.

I will first find the field's length: the position of the first zero byte within the limit, or the whole limit if there is none. If every byte before that point is below 0x80, I assign that range to the output in one step. Otherwise I fall back to walkUtf8 with the same limit as before. Adding a fast path is simpler than reworking walkUtf8, and the lenient handling stays in one place. This only matches the current output if walkUtf8 really stops at the first zero byte, so I still need to check that. Tests should cover ASCII fields with and without a terminator, a size below kFieldBytes, a field that fills kFieldBytes exactly, a null pointer, and non-ASCII or invalid bytes, which must still take the old path.